Planning a batch is slow when the input list is huge, for example a million frames on a shared file system. Before it writes anything, the planner works out one canonical spelling for every input and every target so it can refuse a target that would overwrite an input. It does this by resolving each full path through the file system separately, which costs a great deal of I/O on network storage. Planning should be fast for such lists. A target reached through a symbolic link to an input's folder must still be recognised as that input.

Today `Identity` calls `std::filesystem::weakly_canonical` on the absolute form of each path. If that fails, it falls back to the absolute path, lexically normalised. `PlanFiles` calls it once for every input to fill the `inputs` set and once more for every target. So the number of canonicalisations is twice the number of files, and each one queries the file system for every existing component. On a shared file system with a million frames, that is the cost. But frames mostly live in a handful of folders, so almost all of that work repeats.

My plan is to split each path into its parent folder and its file name. I resolve only the folder, cache the result in an `unordered_map` keyed by the folder as spelled, and append "/" plus the file name. The cache is a small class created locally in `PlanFiles`, so it lives for one planning pass and nothing stale carries over between calls. Resolution keeps the same rule as before: absolute, then `weakly_canonical`, and on error the lexically normalised absolute path. Inputs and targets then share one cache, and a target in an input's folder costs nothing extra. One edge case is a bare file name, whose `parent_path` is empty. I map that to "." so it resolves to the working directory, the same folder an explicit "./a.jpg" resolves to. The file name itself is taken as spelled. Only the folder's symbolic links are resolved.

A test should pin down the case that matters most. It creates a real folder and a symbolic link to it, lists "real/a.bmp" and "link/a.jpg", and asks for BMP output with no new folder. The JPEG's target, reached through the link, must be refused as overwriting the input. The test should clean up its temporary directory afterwards.